A work placed very far off the board, for example a drilling at Y 99999999999999 or 10^300, gets special treatment today. The console adds a "far outside the board" line for it, and the view only promises that the board somehow stays visible. Instead, such a work should be treated like any other. The perspective view should still show the board sharply, with the other holes in it. The front view should draw the work's reference line running off the board toward it. The console should list only its normal lines.

Today the console covers for what the view cannot draw. When a work has no error, `console_lines` checks it against `view_region()`, which is the board grown by a margin of the largest plate dimension (at least 1). For a drilling or helper it tests the origin point, and for a line, arc or bezier it tests both flattened ends. If the work falls outside that region, the console appends `console_outside_line`. The rendering side takes a separate limits box so that a far outlier cannot stretch the depth range. The viewer test for this case only counts more than 1000 non-background pixels away from the gizmo. That is a weak promise: it says the board is somewhere on screen, not that it is drawn correctly or that the far work is drawn at all.

The root cause is the depth range. If the camera fits its near and far planes to everything in the scene, one point at 1e11 or 1e300 either pushes the scene out of view or spreads the depth buffer so thin that nearby faces can no longer be told apart. Clipping to a limits box avoids that, but it drops the far work. That is why the console line had to exist. I want the depth range to take two boxes: the board and everything. The near plane should come only from the board, and so should an orthogonal camera's far plane. A perspective camera's far plane may reach things ahead of it, or at no finite depth, but only up to its `depth_of_view`. A camera `reach()` that can say whether a box fits lets the renderer tell when the far plane needs to move. With that in place, `shown_in_view` and `view_region` serve no purpose. I remove them along with the now unused includes, and the console simply spells out the work's lines.

The edge cases are what matter here. Values like 10^300 and 0-10^300, points at -HUGE_VAL, and lines to 1e297 can overflow once they are squared or projected. Things behind the eye must not drag the near plane toward zero. An orthogonal line lying along the line of sight must leave the board's planes alone. Negative far positions matter too, because the reference line then runs below the board in the front view instead of above it.

Other places need updating as well. The camera tests need the new two-box `depth_range` signature. The rendering test should stop passing limits. The console test should now expect exactly two lines for the far hinge, the second starting with "DRILL =>" and containing its point expression.

For the viewer test, I add a second drill at 300,300 with a 30 diameter and depth 12. For each far Y, I check two things in perspective: the plate centre is not background, and the pixel at 300,300 differs from the one at 340,340, so the hole is really drawn. In the front view, I count green pixels in a three-pixel-wide column at x = 200. For positive Y the column runs above the board's top edge, and for negative Y it runs below the board's bottom edge, and I expect more than 20. The rendering test should put a red plate 0.001 over a blue one drawn after it. The red plate must still win, which proves the depth buffer stays sharp in every case.